The tests for SignatureDataAndBasicPersonalInfoGenerator have grown to repeat checks that belong to the shared signing path rather than to this generator. Those checks cover refused, locked, cancelled or empty PINs, a card removed mid-signing, an empty tag list, a truncated certificate answer and a blank signing-certificate file. Every change to that shared path now means editing the same expectations in several places. This file should keep only what is particular to combining a signature with basic personal info, such as missing items and an unusable date of birth. The common behaviour should be asserted once, where it belongs.

Today this file walks the generator through most of the failure modes of a JPKI signing session. RefusedPins checks a too-short PIN (12007, no commands), a wrong PIN with two tries left (13300, retryCount 1) and a card with no tries left (13400). MoreRefusalsNameTheSigningSlot adds the last try (13200, "ロックされました。"), the composed "残り1回でロックされます。" text, and a cancelled or empty dialog entry (12101 or 12002, no sheet texts). EmptyTagListReportsOnce, RemovedWhileSigning (13999) and ShortCertificateAnswerGives99999 cover reader and card faults. UnusableCertificateFilesGive99999 loops over an empty date of birth and over a signing certificate file of 3900 bytes of 0xFF.

Almost none of these depend on the basic-personal-info half of the generator. The PIN handling, the MYNUMBERCARD_SIGNER_PIN label in didGetFailedPin, the mapping of status words to 12xxx and 13xxx codes, and the reaction to a vanished card or a short read are probably done by shared signing code. The other generators exercise that same code. Keeping a copy of each expectation here means a wording or code change in that path breaks this file for reasons unrelated to what it is meant to test. So I want to drop these cases from this file and keep the ones specific to this generator.

I could instead pull the repeated checks into a helper inside this file and call it once. That would shorten the file but still tie this generator's suite to behaviour it does not own. A parameterised suite across generators is the natural home for them, and that belongs with the shared tests rather than here. Before deleting anything I need to make sure each expectation I remove is still pinned down somewhere: the exact event sequences, the retryCount, the two localized descriptions, the empty sheet on cancel, and the "読み取りに失敗しました" sheet text with the command count of 5 on a truncated answer. If any of these is not already covered elsewhere it has to move rather than vanish.

The subtle case is UnusableCertificateFilesGive99999. Its emptyBirth entry is about parsing the basic personal info out of the certificate, so it stays. The noCertificate entry, a file filled with 0xFF, is really a generic "certificate unreadable" path, so I take it out and leave the loop over the single emptyBirth option. The loop then looks a little odd with one element. I keep it anyway so that adding another generator-specific bad-file case later stays a one-line change.

The tests that remain are still local to this generator: EachMissingItemHasItsBit, NoViewControllerForTheDialog, the test with one item's inner string length raised past the end of the file, and AllItemsMissingAndEmptyBirth. They keep asserting "result 99999" followed by "didGetPin " and, where present, five commands. That confirms the failure is reported after the certificate read and not earlier. I leave their expectations untouched.

After the trim, this file should fail only when the personal-info extraction or its error reporting changes. The shared suite should fail when PIN or card handling changes. I will run both suites to check that each removed assertion still has a counterpart. Fixtures such as signingTriesLeft and VirtualCardFault stay in use elsewhere, so nothing in the rig needs changing.